The test helpers that render text to art still draw through the display's global state. To do it they attach a scratch memory surface, flip the global big-font and inverse flags, draw, read the colours back, then reset the flags and reattach the host's surface by hand. That makes them depend on the host, on surface colours, and on cleanup running correctly. The display is now an object that draws into a frame of on/off pixels, so the helpers should use that. Drawing a sample text should need no host and touch no shared state.

Right now CellArt takes a MemorySurface and asks for each cell's pixel through DisplayPixel. It compares the colour with LcdOnColour and LcdOffColour and writes '?' for anything else. TextArt needs the ScriptedHost only so it can put the host's surface back afterwards. Inside a scope it makes an AttachedSurface, calls LcdClear, sets LcdBigFont and LcdInverse, positions with LcdGotoText, assigns LcdText and calls LcdDrawText. After the scope it resets the two flags and calls LcdAttachSurface(&host.Surface()). The display code is losing all of those globals: LcdX, LcdRow, LcdText, the font flags, the attached surface and the free functions are going away in favour of an Lcd that writes into an LcdFrame. So this header cannot stay as it is.

I'll base CellArt on an LcdFrame and its On(x, y). The pixels are now just lit or unlit, so the '?' case has nothing left to catch and each cell becomes '#' or '.'. TextArt can drop the host parameter. A ScratchDisplay bundles a fresh frame with an Lcd bound to it. I set BigFont and Inverse on that Lcd, call GotoText(0, row) and DrawText(text), then read back the row, or two rows in big text, across LcdWidth / 8 columns. A new frame starts blank, so the old LcdClear call isn't needed. The state lives in a local object, so restoring the flags or reattaching anything is no longer an issue. That also makes it safe to call TextArt in the middle of a run, which the old helper in the sibling menu header had to warn against.

Every caller of TextArt has to stop passing the host. The menu test header's RegionArt, CellsArt and its own TextArt change the same way. The callers that pass the host's surface to CellArt will need to pass its frame, and how the host exposes that frame still needs a look. Tests using these helpers should still match the same art, which shows the glyph rendering itself did not change.